Every GUI test file in the suite carries its own copy of the same screenshot helper, which saves a window grab only when HOURVANE_SHOT_DIR is set. Each file also seeds its fixtures with hand-written INSERT statements for logins, work groups, projects, users, invoices and time rows. In the security dialog tests, the login row for "ann" is built by hand with a hashed password, and work-group membership is a raw SQL insert. The duplication makes the tests noisy and means a schema change has to be fixed in many places. Test setup should read as intent, and the shared bits should live in one place.

The security dialog tests define a local Shoot that does nothing unless HOURVANE_SHOT_DIR is set, and otherwise makes the directory and saves w->grab() there. That body is copied word for word into the account-management, invoice and time-history window tests. SetUp inserts a Security row for "ann" by calling HashPassword on "pw" with level "M". The ForceLogin logout test adds WorkGrp rows with literal SQL, first for 'someone' and then for 'ANN'. None of these setup lines is about what the test checks, and each file repeats the schema.

The other test files are moving to shared seeding helpers (AddLogin, AddToWorkGroup, AddProject and similar, in Seed.h) and to a common WindowTest header that presumably now owns Shoot. So here I drop the local Shoot and include both headers. In SetUp the insert becomes AddLogin("ann", "pw", "M"), and the two WorkGrp inserts become AddToWorkGroup calls. I keep the file-local Find template, since it is specific to this file. I don't turn SecurityDialogs into a WindowTest subclass: it tests dialogs and logins, not one window type, so keeping it a plain ::testing::Test is simpler.

Edge cases need care. AddLogin must hash the password the same way CheckLogin expects, or the logins as "ann"/"pw" will start failing. AddToWorkGroup must store "ANN" exactly as given, because the test checks that the work-group match ignores letter case. I also need to check that Seed.h's helpers don't clash with anything still local here, and that the Shoot call sites still resolve to the shared one with the same skip-when-unset behaviour. The existing assertions are the check: the outcomes of CheckLogin and LogoutCommand, the messages, and SecurityLevel going to 'U' should all be unchanged after the swap.